The end-to-end window test runs a Lakmo 450's readings from the receive thread into the editor, and checks that they arrive in order. Today it only runs against the two simulated D2XX libraries: the one that signals each arrival and the one that loses its wake-ups. Dabrix's own D2XX library, the libftdi1 provider as it is installed, never goes through this path. The window-level test should also run over that provider on a fake libftdi1 bus. Then a user-visible regression in how readings reach the editor through the shipped library is caught here, not only in the lower-level binding tests.

Today UsbGaugeWindowTest binds LibraryPath() twice. It sets DABRIX_D2XX_LIBRARY to it, so the window loads that library, and it builds the SimD2XX control object from the same path, so the test drives the gauge side there too. For the simulated libraries that is right, because one shared object holds both the D2XX entry points and the control calls. The parameterised UsbGaugeLibraryTest overrides only LibraryPath(), and its Library struct carries just a name and a path.

The libftdi1 provider breaks that single-path assumption. The window has to load Dabrix's installed ftd2xx build (DABRIX_FTD2XX_PATH). The gauge-side controls (Reset, AddDevice, GaugeSend and so on) live in the fake libftdi1 (DABRIX_FAKE_LIBFTDI1_PATH), which the provider sits on. So the two paths must be separable. The D2XX fixture header is gaining a ControlPath() hook and a D2XXLibrary with path and control fields, and I want the same shape here. I'll add a virtual ControlPath() to UsbGaugeWindowTest that defaults to LibraryPath(), so the existing TEST_F cases keep their behaviour. SimD2XX will be constructed from ControlPath(). UsbGaugeLibraryTest will override it from a new control field. The control library gets loaded in SetUp before the window binds the D2XX one, which the comment should say.

I could reuse D2XXLibrary from the fixture header instead of extending the local Library struct. But this test derives from MainFormTest, not D2XXSimTest, and I'm not sure that header is included here. Adding one field to the local struct keeps the change self-contained. Each existing instantiation now spells its path twice, which is a little verbose but explicit.

One thing still needs a look. D2XXUsbLinkTest guards the event-mask and FT_Write failure checks behind Sim().SeesTheCalls(), because the fake libftdi1 cannot observe the D2XX calls. ALakmo450sReadingsReachTheEditorInOrder should be checked for anything similar: call counts, injected failures or short-read limits. If it uses any, it needs the same guard or must stay on the simulated libraries. What the new LibftdiProvider instance pins down is plain: the 450's bytes, sent through GaugeSend on the fake bus, reach the editor complete and in order through the real provider and the window's link. The test name comes from the param name, so it shows up as LibftdiProvider.